When the join encoders are reopened, the code moves the encoder options out of their owning pointer by hand, passes them to the library, and frees them again. It should match how the other FFmpeg option dictionaries in the project are now handed over: the options keep a single owner throughout, with no manual release and free around the call.

Right now `reopen_join_encoders` copies `head.encoder_opts` into `opts`, sets the thread count, then releases it into a raw `AVDictionary*`. It passes `&raw` to `avcodec_open2` and calls `av_dict_free` on whatever the library leaves behind. The code works, but it is the same manual release pattern that the decoder, encoder, demuxer and dictionary helpers are losing in favour of `InOutPtr`, which lends the owning pointer's address for the call and takes back ownership afterwards. Keeping this one site manual leaves a second idiom in the code, and that idiom is easy to get wrong: a missed reset leaks, and a stray free double-frees.

With `InOutPtr(opts)`, `avcodec_open2` can replace the dictionary with the leftover entries and `opts` owns the result. It is probably freed when `opts` leaves scope, including when `RaiseErrorFmt` exits early. Nobody reads the leftovers here, so behaviour should not change. A test should reopen the encoders with an option the encoder rejects, and also with a failing open, then confirm under a leak checker that nothing leaks and nothing is freed twice.